Undo checkpoints can come back as a different document. When a file has a stream that never properly ends, typically because its /Length is wrong, PDFium reads that stream up to the next "endstream" or "endobj" it finds. An edit appended to such a file writes the first such word, so the checkpoint shows other page text than the open document. Such files should fall back to a whole write. Separately, bytes restored from a checkpoint already carry appended revisions, and the bound on how much may be appended should not grow with every restore.

Today `scan` does two things. It counts each "startxref" as one end, and it checks whether any " obj" header names a later generation. `layers()` turns that count into `appended` (ends minus one, at least zero). It always sets `baseLength` to `count_`, the full length of the bytes it was given. `appending` builds the layers of appended bytes from the layers below and a scan of the tail alone. The session only appends when the bytes have only generation-zero objects and the chain is still short. Otherwise it writes the whole document.

That leaves two holes. The first is a stream left open. PDFium then reads that stream up to the next "endstream" or "endobj" standing alone between white space. If the file has none after the stream, our append supplies one, and the page reads differently in the checkpoint than in the live session. The second hole is `baseLength` for bytes reloaded from a checkpoint. Those bytes already hold appended revisions, so taking their whole length as the base lets the allowed append grow each time they are restored. I want the base to be the first revision's end: just past the "%%EOF" that follows the first "startxref", or the end of the bytes if no "%%EOF" follows. This applies only when there is more than one end. A single-revision file keeps `count_`.

For the open stream I considered reading each stream's /Length and checking it against the bytes. That means parsing dictionaries and indirect lengths, and getting it wrong in the lenient direction would let a bad checkpoint through. A textual test is cheaper. I record the last "stream" not preceded by "end" as the last stream begun. I record the last "endstream" whose whole nine bytes stand alone as an end. I also count any standalone "endobj" after the last begun stream as an end. The bytes pass if an end lies after the last begun stream, or if no stream is begun at all. Every "stream" counts as begun, even inside string content, and only standalone words count as ends. So every doubt falls toward a whole write, which costs space but never a state that reads otherwise.

I only need the last begun stream. The comment on the new field will explain why: once any end follows it, the reader can probably only run past an earlier stream into words the file already has. Two edge cases need care. When testing for a preceding "end", the position must be at least 3. The standalone test has to treat both the start and the end of the bytes as boundaries. A linearized file has two "startxref" in its first revision, so `firstEnd` will fall at the first part's "%%EOF". That gives a smaller base, which only makes the bound stricter and is in line with the existing note that such a file costs at worst an earlier rewrite. Finding "%%EOF" needs a byte search, and I'll use `memmem`; I still need to check that it is available on every platform we build for.

Other code has to follow. `Layers` gains `everyStreamEnds`, defaulting to true. `appending` combines the flag as below AND tail, the same way it combines `onlyGenerationZero`. `refreshBacking` must refuse to append when the flag is false. Its comment and the comment on `readsAsOpen` should mention open streams next to repaired files. I'll add `<optional>` for the two positions.

Tests should open a file whose content stream has a wrong /Length and no end after it. After an edit, undo and redo, the checkpoint should read the same page text as the session. A file with correct streams should still append. `everyStreamEnds` should be pinned for these byte layouts: "endstream" that does not stand alone, a later "endobj" rescuing the stream, no streams at all, and "stream" inside a string. A restore loop over checkpoint bytes should show that `baseLength` stays at the first revision's end and the checkpoint size does not climb.